Every application whose process plays audio gets its bundle's Info.plist read, and today that reader accepts files up to 16 MiB and will try to parse lists of any nesting depth. A very large or extremely deeply nested Info.plist can make that read slow or worse. I want a much lower size ceiling, about 2 MiB, which still comfortably fits real applications that declare hundreds of document and URL types. A file that is too big or too deeply nested should simply mean a bundle with no information dictionary and no identifier. Tests should pin down the exact size boundary.

Right now the bundle code rejects an Info.plist only when it is bigger than kInfoPlistLimit, which is 16 MiB. The only justification given is that information dictionaries are small. Anything under that size goes to PropertyListSerialization::propertyList. That path is being changed elsewhere to refuse lists nested past 512 levels before libplist reads them. Even with that check, the size limit still bounds how much work one application can force the reader to do. A 2 MiB list nested as deeply as allowed takes about two seconds to read. Real dictionaries are a few KiB, or a few hundred KiB for applications with many document types, so I'm dropping the limit to 2 MiB. I'm also writing that reasoning into the constant's comment and stating the limit in the header comment for Bundle::at.

The bundle tests should show that both kinds of refusal reach Bundle as "no identifier", not as a missing bundle. The existing table, FolderWithoutAReadableDictionaryIsABundleWithoutIdentifier, stores its contents as const char* and uses nullptr for "no file". A binary property list is full of zero bytes, so a C string would cut it short. The contents therefore become std::optional<std::string>, with nullopt standing for a folder with no Info.plist. The write then passes the whole string.

For depth, I'm reusing the shared hand-made property list builder that the parser and UserDefaults tests also include. A dictionary nested 200,000 levels goes through the same folder setup as the other cases. For size, I need an Info.plist of an exact byte count whose dictionary is still the valid kInfoPlist. Padding with an XML comment inserted just before the "<plist" element does this without touching the content. The filler is a run of 'x' characters, so it cannot contain "--". The arithmetic subtracts the length of the empty comment markers, "<!---->", from the target size.

The boundary is the important part. The limit is inclusive: "at most 2 MiB". One byte over goes into the rejection table. A separate test writes exactly 2 * 1024 * 1024 bytes into a Large.app and expects the identifier com.example.player to come back. An off-by-one in the comparison would fail one of these two tests.